The text installer prints strings from the setup file straight to the terminal. These include the product title, wizard prompts, message-box captions and texts, folder paths and the uninstall result. If any of them holds control characters such as escape sequences, carriage returns or other non-printing bytes, they act on the user's terminal. They can move the cursor, recolour or clear the screen, or hide the real text. The text interface should show such characters in a visible, escaped form, and leave ordinary text unchanged.

TextUi hands setup-file strings to the output streams untouched. `message` writes the caption, or `text::kDefaultCaption` when the caption is empty, plus `box.text` to either `err_` or `out_`. `runWizard` prints `wizard.caption()`, `wizard.prompt()` and the folder field, both in unattended mode and inside the bracketed default before reading a line. `runUninstallDialog` prints `dialog.caption()` and the string returned by `dialog.run()`. A title or path carrying ESC or similar bytes therefore reaches the terminal as live control codes.

I don't want to clean these strings where they are made, in Wizard or UninstallDialog. The GTK interface shows the same strings and should get them as they are, and the folder field is also the value that gets installed to. The escaping belongs at the point where text reaches a terminal. So I will run each of those values through the `terminalText` helper from `installer/terminal_text.h` as it is streamed. The main program starts using the same helper for command-line errors and the new registry problem text. `dialog.initialText()` and `dialog.closeButton()` are probably fixed message strings, so I'll leave them as they are for now, though that deserves a check. The user's typed reply is not echoed, so it needs nothing here. If it replaces the field, any later print of the field goes through the escaping again.

Tests should pin two things. A caption, message text, prompt or folder path that contains an escape byte or a carriage return comes out in escaped form on the right stream, `err_` for error icons and `out_` otherwise. Plain ASCII and UTF-8 text, the `==` banners and the brackets come out exactly as before. The default-caption path should also still read correctly through the helper.